When a play reaches an F3 ranking entry and the player registers by hand, the name box should offer the name kept in the play's save data and accept a new name. The name typed there has to be the name placed in the ranking table and written to that stage's ranking file, and the save data should keep it for the next entry. The option's default ranking name must not change. Today these may not line up, so a run can show or store a name other than the one typed, or lose it for the next entry. There is no test that covers this.

The name entry dialog already has a test: in play mode it keeps three characters and, on OK, stores the result in g_UserOption.m_strRankingName. That suits the options screen. During a play, though, the ranking entry comes through the play link. g_PlayEnv.m_pfRegisterRanking gets the places and values for each table, asks the UI thread for a name through a kMsgRankingName request, then fills in g_RankingSet and saves it. I need to check the whole path from the request to the stored entry. Right now the dialog probably seeds from and writes back to the user option instead of the play's save data. If so, the typed name ends up in the wrong place, and the registered entry may carry a name other than the one typed.

What I want is that the save data owns the name for a play. The dialog shows g_SaveData.m_strRankingName. After g_SaveData.Reset that is presumably "aaa", which is what the test expects the box to show, rather than "opt" from the options. On OK the typed text goes into the save data. The registration then reads that same value, so the table entry and the file agree with the box. The user option name stays as it was. I could instead copy the user option into the save data after the dialog returns, but that would still overwrite the player's default in the options. Keeping the dialog's target tied to whether it runs for a play avoids that.

For the edge cases, m_nRankingEntry set to 0 means entry by hand, so the dialog must appear. Other settings probably skip it and reuse the stored name, which I should leave alone. A place of -1 means the value does not rank in that table. With only table 0 ranked, only that table should get a new entry. The file write uses the stage path from the save data, so the test sets m_strStagePath and creates the user_data\free directories the saver expects for game mode 2.

The test has to drive the real dialog from the UI request handler. It does this with a handler that runs RunNameEntryDialog on a game window for kMsgRankingName and then sets g_bUiRequestDone. It installs the play link and sets play mode 3 and game mode 2. A cPlayScene is set as g_lpPlayScene, since registration probably needs an active play. A windriver script reads control 1003, replaces it with "ABC" and clicks 1000.

The test should pin down several things. The box first shows "aaa". The call returns true. Entry 0 of table 0 in g_RankingSet is "ABC". The save data holds "ABC" and the user option still holds "opt". A fresh cRankingSet loaded from the stage file has "ABC" with value 1200. Afterwards the test clears the handler, the play scene, g_PlayEnv and the modes, so later tests start clean.